Loader files whose records carry 53 or 54 data bytes pass the file check today. But a modem with echo on answers each loader line with the whole line plus its "OK", and that reply no longer fits the 128 bytes a reply may have. The file check should refuse such records up front, so a download never fails on the modem partway through.

Today kMaxLoaderDataBytes is 54. It was derived only from the modem's 127-character line buffer, less the five characters of the loader's command prefix. That ignores the reply side. A loader line is 11 + 2N characters plus CR LF and is sent behind "at&&f". With echo on, the modem sends all of that back and then "\r\nOK\r\n". The reply is therefore 5 + 13 + 2N + 6 bytes, and it must stay within 128. That gives N ≤ 52. At 54 the echoed reply is 132 bytes and overflows.

I could instead widen the reply limit, but 128 is the contract for a reply, so I'll tighten the constant. I'll also rewrite the comment so it shows the arithmetic. kMaxImageDataBytes stays 57, because the comment ties that limit to the line buffer alone. Tests should pin the boundary. A 52-byte loader record must load, and 53 and 54 must be refused with an error naming the count and the limit of 52. A flash run against an echoing modem with 52-byte loader lines should also succeed.